The parameterised tests for shifts, indexed branch targets and RPOP stack depths show up under bare index suffixes such as /0 and /3. When one fails, gtest prints the case as a raw byte dump of the struct, not as anything a reader knows. That makes it hard to tell which shift, jump or stack depth broke without counting through the value list. Each case should carry a readable, stable name built from what it tests, such as the mnemonic, operand and count, and a failure should print that same name.

Each of the three suites in this file passes its cases to INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore numbers them in order. ShiftCase, TargetCase and RpopCase have no printer, so gtest falls back to dumping their bytes. Those structs hold u32string_view fields and small integers, so the dump shows pointers and raw bytes, not "SRL #FFFF 1". That is the whole problem: the values that identify a case are in the struct, but nothing turns them into text.

The shared test helpers are gaining caseName. It takes a u32string_view and keeps ASCII letters and digits. It writes "minus" for '-' and "x" for '#', folds every other run into a single '_', and trims trailing underscores. Its output is a valid gtest parameter name, because that name may contain only letters, digits and underscores. I'll build each suite's name by joining the meaningful fields with spaces and passing the result through caseName. I won't write a separate sanitiser here. The flag and operand-stop suites in other files take the same route, so the names look alike across the tree.

For ShiftCase the name is the mnemonic, the value and the count, giving something like "SRL_xFFFF_1". The count is an int, so I convert it with std::to_string and widen the chars into a u32string. Those chars are only digits and possibly '-', so widening them one by one is exact. For TargetCase I join the jump text, the literal " GR2 " and the index. The jump already ends in ",GR2", so the name repeats GR2, as in "JPL_0_GR2_GR2_7". That is a little redundant but unambiguous. For RpopCase the pushes string plus " pushes" gives "7_pushes". The name starts with a digit, but that is fine for a parameter suffix, because only letters, digits and underscores are checked.

Uniqueness is the edge case to watch. gtest rejects duplicate parameter names within an instantiation. Two shift cases may share a mnemonic and value, such as SRA #FFFF or SLL #8000, but the count should tell them apart. I still need to check the full value list to confirm that no two cases share all three fields. The target cases differ in jump and index. The RPOP pushes 7, 6, 5, 4 and 0 are distinct. If I ever add a case that collides, gtest stops at registration, which is the right loud failure.

For failure output I'll define PrintTo for each struct in the same anonymous namespace, so that gtest finds it through argument-dependent lookup. Each one writes the same string as the name generator, so the printed parameter and the test name always match. An operator<< would also work, but PrintTo is the hook meant for tests. It gives the structs no stream operator that other code could pick up. Small named functions, shiftCaseName, targetCaseName and rpopCaseName, keep the printer and the generator lambda from drifting apart. The file now needs <ostream> and <string>.

No behaviour under test changes, only how the cases are named and printed. The check is that every instantiation still registers, with no duplicate-name error. Listing the tests should show names like "SLL_x0003_3", "JUMP_32767_GR2_GR2_1" and "0_pushes" in place of the indices. A forced failure should then print the same name for the parameter, not bytes.